Two simulated HID backends, the live simulation host and the trace replay, each build and free hidapi enumeration entries by hand. The copies have drifted apart. The host turns identity strings into wide text byte by byte, so a non-ASCII serial or product name comes out as mojibake. The replay decodes UTF-8 properly but never sets the interface number. I want both backends to report a device's path, IDs, strings and fixed fields the same way, so that one device shows the same enumeration entry whichever backend serves it.

Right now HostBackend::Enumerate calloc's a hid_device_info for each visible device. It strdup's the path and fills the three wide strings through WideCopy, which only widens each byte. It sets usage_page 0xFF00, usage 0x01, the interface number from the identity, and USB bus type. ReplayBackend repeats almost all of this with its own WideFromUtf8, which does decode UTF-8 and writes 0xFFFD for bad sequences. It leaves manufacturer empty and never assigns interface_number. Each backend also has an identical FreeEnumeration loop. That is two copies of allocation code that must stay paired with its free, and they already disagree.

I'll move building a hid_device_info from a DeviceIdentity, and freeing a whole list, into one sim helper. Both backends then include it. The host passes its identity straight through. The replay fills a local DeviceIdentity from the trace device's path, IDs, serial and product, and leaves manufacturer and interface number at their defaults. I could instead make the host call the replay's decoder, but a shared constructor and destructor also removes the risk that a field gets allocated in one place and not freed in another. The helper should probably keep the proper UTF-8 decoding rather than the byte passthrough. It also has to return an entry with next cleared, because the host chains entries through the tail pointer.

Tests should check that a non-ASCII serial or product enumerates as the right wide characters and that invalid bytes become the replacement character. They should check that replay and host give matching fixed fields, and that the replay interface number comes from the identity's default, which needs a look. They should also check that freeing a multi-entry list releases every string. I also need to look for any other code that builds hid_device_info by hand.